Finding the marker in text that holds many '=' characters not followed by '?' is slow: the search stops at every '=' and compares the rest of the marker. The search should skip such '=' in bulk, still ignore letter case, and return the same positions as today.

Today FindMarker uses FindByte to jump to each '=' at or after from. It then compares the rest of kMarker case-insensitively through Upper, starting at k = 1. Encoded or padded text can be full of '=' with no '?' after it, and each one costs a stop and a compare. The marker begins with "=?", and those two bytes have no case. So I can search for the exact pair and start the compare at k = 2. FindText is not a fit for the whole marker, because the letters after "=?" must match in either case. I'll add a pair finder next to FindText. It checks, sixteen positions per step under SSE2, each byte and the byte after it, and falls back to a byte loop for the tail.

The vector loop only runs while i + 17 <= n, so the shifted load stays inside the text. When from is past the end, the result must be npos. The existing guards stay unchanged: pos <= last and the check that text is at least as long as the marker. The test should compare FindPair with string_view::find for every two-byte pattern, at every from up to size + 1, across the existing sizes.